When a window's page fails to load, for example because the server is down or the address doesn't resolve, users see WebKit's generic error page. Applications built on the GTK host should be able to supply their own page for a failed address and reason. That page should stay under the failed address so a reload retries it. Where the application supplies nothing, WebKit's own page should still appear.

Today the GTK host creates each window's web view, applies its config and connects the window signals, but it never listens for "load-failed". WebKit therefore always falls back to its built-in error page. I will add an optional callback to the host's Settings that takes the URL and the reason as string_views and returns an optional HTML string. The host connects the handler only when that callback is set, and it records the connection in w->handlers alongside the others, so it is probably torn down the same way. In the handler I call webkit_web_view_load_alternate_html with the failed uri as the content URI. WebKit does the same for its own page, so a reload goes back to the real address. Loading a plain data page or navigating somewhere else would not give that.

Some errors are not real failures. These are a navigation cancelled for another one, a frame load interrupted by a policy change (a download), and a load a plugin will handle. For these I return FALSE and show nothing. A null uri or error becomes an empty string, and a callback that returns nullopt also falls through to WebKit by returning FALSE. The application needs a way to fill in the callback, so run() and the e2e runner move to a shared make_desktop_host. A test should check three things: a failed load shows the custom page with the failed URL still current, a cancelled navigation does not, and with the callback unset WebKit's page still appears.